The description of what every port's job is to do sits inside the per-port job's header and goes by a name that reads like a specification. Code that only fills in the work, such as the CLI job command, should not need that header. The type should read as an order from the command line, with no change to any job's behaviour.

Today `JobCommand::run` fills a `JobSpec` from `CliOptions`: the firmware file, whether to update and calibrate, the voltage (0.0 when none is given) and the repeats. It hands that to `JobRunner`, which passes the same value to each `PortJob`. The struct is declared in the `PortJob` header beside the class, so anything that builds one depends on that header. I am giving the struct its own header, included by the `PortJob` header, under a name that reads as an order. I prefer this to leaving the definition in place and only aliasing it, because an alias keeps the coupling and leaves two names for one thing.

Every use has to follow. That covers the constructor parameters and `const` members of `JobRunner` and `PortJob`, the reads in `PortJob` of update, calibrate, volts, firmwareFile and repeats, and the `spec.repeats` mention in the `PortJob` comment. Whether the command's includes need adjusting still needs a look. The new header must keep the member defaults of false, 0.0 and 0, since a default-built order that does nothing relies on them. Behaviour should not change, so existing tests should pass as they are. A test worth pinning: records still carry the job name, the firmware name and hash, and the voltage only when calibrating, and a job ends with FirmwareNotTaken once attempts exceed repeats.